The frame timer runs each frame by calling a callback slot that the owner has to assign. This couples the timer to whoever owns it. It also means a frame silently does nothing when no callback is set. The caller of each idle-loop pass should decide whether a frame runs and run it directly. The timer's rate counting should not change.

Right now FrameTimer::DoTick returns early when the timer isn't running, or when the clock has gone back behind the last tick. Otherwise it stores the tick, counts a frame, updates the frame rate, and finally calls the OnTimer std::function if one is set. I want the timer to only report whether a frame is due and leave running it to the caller. So DoTick returns false on both early exits and true after counting, and the OnTimer member and the <functional> include go away. I am marking it [[nodiscard]] so that a caller who forgets to run the frame gets a warning.

The rate logic stays as it is, so the test for whole seconds and background pauses should still hold. The tests now count frames by adding up DoTick's results, including the case of two passes with no time between them, which must still give 2. The player side probably needs a Tick that runs the frame when DoTick returns true. The headless helpers need to call that instead of Timer.DoTick. Every other place that assigned OnTimer still needs a check.